When a delta script is asked for, the old side is rebuilt by re-reading the data files the router was last loaded from, using today's countries, statuses and families. If the filters changed between runs, the delta no longer matches what the router actually holds. Nothing stops a feed that shrank by mistake, such as a cut download or a wrong filter, from removing most of the router's list overnight. An empty CIDR list can also overwrite a good file. Deltas should start from the exact blocks the router was last loaded with, and large removals and empty results should be refused.

Today `RouteListRequest::since` is a list of data files. The delta's old side comes from reading them again with the current `selection`, and `TotalSize` also counts those files toward progress. That old side is only right if nothing but the data changed. The delta law should hold whatever filters changed between the two runs, and re-derivation cannot promise that. `PreparedRouteList` only offers `Write`, so a run leaves no record of the set it produced.

I want every prepared list to also write the block list of its whole new set through a new `WriteBlocks`. The next run then reads that one file as `since`, which becomes a single string rather than a vector. Re-reading the old feeds would look cheaper, but it is exactly what breaks when filters move. Writing the blocks needs the target, so each list keeps it. `DeltaScript` must now carry the whole set as well as its added and removed blocks. The progress total also needs a look, since `since` is no longer a list of feeds.

For the shrink guard I add `maxRemovedPercent`, defaulting to 10, and a `ShrinkRefused` error derived from `PrefixInputError`, so existing handlers still catch it. It carries the removed and held counts and the allowed percent. `NeededPercent` tells the user the least whole percentage that would let this delta through, so it must round up. The case where the router holds no blocks needs thought so it never divides by zero. The header needs `<cstddef>` for `std::size_t`, and probably `InputLines.h` for the base error.

Tests should pin down the delta law across a filter change. They should check that a removal exactly at the limit passes and one just over it is refused. `NeededPercent` should be the ceiling, and an empty result should be refused for a CIDR list too.